Several test suites each build the same script by hand: a single job for a given ECU and job name that hangs in the library until apiBreak, sometimes with an error code for the break. This duplication is noisy and easy to get subtly wrong. The test double should offer this held-job setup in one place.

Today every test that needs a blocked native call builds an ApiDoubleJob by hand, sets ecu and job, sets blockUntilBreak, sometimes sets breakErrorCode, wraps it in an ApiDoubleScript and passes that to ApiDouble::setScript. I count at least five copies, for DME/HANG, MSD80/HANG and MSD80/IDENT. Only the break-handling test sets a break error code (11). The rest leave it unset and probably rely on the default, where the break ends the job as a success. I'll add a helper beside setScript that takes the ecu, the job and the break code, with the code defaulting to 0, and routes through setScript. That way it still replaces the script and clears the trace.

The header comment should say what 0 means, so callers who don't pass a code know what they get. I'd rather not add a more general script-builder API. Every caller wants exactly one held job, so a narrow helper keeps each call site to one line. Each test must then switch to the helper. The existing tests still pin the behaviour: the break test expects code 11 after apiBreak, and the coordinator and runner tests expect the call to hang until it is released.